Saving can end three ways: written, deferred because another process holds the file (it retries by itself), or refused. Today callers only get a yes/no plus an error string, so "busy" looks like failure and each caller guesses. Deleting a collection from the sidebar also hand-rolls "commit pending edits, delete, save, roll back on failure", and that sequence is hard to get right in every case. Callers should be able to tell the three outcomes apart, and deleting then saving should behave predictably: a busy deletion lands later, a refused deletion comes back whole, and earlier edits are never lost.

Right now `ManagedObjectContext::save(QString* error)` returns a bool, and around it sit `saveOrWait` and `saveWaitingForStore`. A false result covers two cases. Either another process held the file and a retry is already scheduled, or the write really failed. The sidebar's `deleteSelectedCollection` works around this itself: it saves what is pending first, then calls `deleteObject`, saves again and rolls back on failure. The CLI import waits for the store through `saveWaitingForStore`. The tests check `context->save()` as a bool, which cannot tell a busy store from a failed one. The "pending" step only checks `!context.save()` and assumes that means busy.

I want save to return an outcome with a kind (Saved, Busy or Failed) and a reason, with the reason empty only when saved. The waiting variant becomes an overload that takes a duration. I prefer this to a third out-parameter or a getter on `m_waitingForStore`, because each caller can then switch on one value. It also makes it plain that only Failed means "undo the user's action". The merge helpers that now sit at the top of the context file, such as `merged`, `follow` and `takeSnapshot`, probably belong in their own store-merge unit so the context file stays about saving.

The delete sequence moves into the context as a `deleteAndSave` that takes the objects to delete. I have to get its edge cases right. If the pending edit can be saved, it is committed first, so a rollback of a failed deletion throws away only the deletion. The collection comes back, and the edit stays saved with no changes left pending. If even that first save fails, nothing is deleted, the result is Failed, and the edit stays pending. If the store is busy, the deletion joins the pending edit, the result is Busy, and both land with the retried save. The sidebar then only decides whether to restore the selection (Failed) or clear it (Saved or Busy).

For the test I need a way to refuse only deletes. So `StoreFile::refuseWrites` gains a list of statements to make triggers for, instead of always using INSERT, UPDATE and DELETE. Turning refusal off has to name the same statements. A new data-driven test builds Kept/one and Gone with two and three, saves, renames "one" to "uno", then calls deleteAndSave on Gone under four stores. With a free store, the result is Saved, the context shows and the file holds only Kept/uno, and nothing is pending. With a locked store, the result is Busy, the context already shows the deletion, changes are pending, and after unlocking, a QTRY waits for them to land. When only deletes are refused, the result is Failed, the context and the file both keep Gone with the edit saved, and nothing is pending. When every write is refused, the result is Failed, the context shows the edit while the file still has "one", and changes stay pending. In every case I check that the reason is empty exactly when saved, and that a failure's reason carries the trigger's "disk full" text. I also check `isDeleted` on the collection, and I reread the file from a fresh `StoreFile`.

The existing tests switch to comparing the kind. The "pending" step now asserts Busy rather than just not-saved, while still checking that it returns in under a second and leaves changes pending. The multi-process loop logs `outcome.reason` when it falls back to waiting. In the final check that both files save, a small loop over both files replaces the reused error string.

The CLI import uses the timed save overload and folds an import failure into a Failed outcome, so the error reporting has one path. Any other caller of the old bool save still needs a look.